The rename dialog, like the other name dialogs, reaches straight into the global main form (Form1) for the selected name, the language, the pane contents and centring. That ties the dialog to the main window's internals, so it cannot be built or tested without the whole main form. The dialog should get what it needs through context passed to it when it is constructed, and behave exactly as it does now.

Right now RenameDialog includes tform1.h and forms.h and reads Form1->SelectedName and Form1->Language directly. It calls df::names::centreOnMainWindow(this), which probably finds the main window by itself. It also gets the pane's entries through df::names::listLines(pane()). The save-as, disk-name, new-image and BASIC editor dialogs are moving to a df::WindowContext passed to the constructor, with df::LinkedWindow as a base that supplies state() and mainWindow(). Rename should follow the same pattern so every dialog depends on one narrow interface and not the global. I will not keep passing individual values as extra constructor arguments, because the dialog reads them in FormShow, at show time, not at construction.

The constructor gains a const df::WindowContext& before parent. Centring passes mainWindow().mainWidget() explicitly. The selected name and language come from state(). The listing comes from mainWindow().paneLines(pane()), which keeps whichever side the dialog was opened for. TFormSaveAs, by contrast, always asks for PaneSide::Left. I still need to check that pane() returns something paneLines accepts and that the lines match what listLines gave, because confirmName compares the new name against them. Every place that constructs RenameDialog has to be updated to pass the context. A test should build the dialog against a stub main window and confirm that the prefilled text, the cancel caption and the duplicate check all use the context's values.